When a caller replaces an occurrence, it has to ignore any occurrences that start before the end of that replacement. Today the literal scanner still reports every one of them, and each is compared in full first. The caller can only drop them afterwards, or arrange its own batching to know where the next occurrence starts. I want the caller to be able to move a point forward during a scan, so that the scanner skips occurrences before it without comparing them. This should hold on both the filtered and the portable path, and at the unfiltered tail.

Today `Scan` walks the text in 64-byte blocks of filter masks. For each set bit it calls `CheckAt`, which compares the candidates and calls `onMatch`. The remaining tail is checked byte by byte, with the Shift-JIS lead tracking when `skipInsideCp932` is set. Every candidate is compared, even ones the caller will throw away because an earlier replacement already covers them. The list applier probably works around this by collecting occurrences in batches so that each can see where the next one starts. That costs complexity and does nothing to avoid the wasted compares.

I'll add an optional `const std::size_t* passOver`, defaulting to null so existing callers are unaffected. Inside a block, I clear mask bits below `*passOver` before the loop and again after every `CheckAt`, because `onMatch` may have just moved the point. A small helper gives the bits of a block at or after a position. It returns all ones when the position is at or before `base`, and zero when it is 64 or more past. That avoids shifting a 64-bit value by 64. In the tail, the skip goes after the lead-byte bookkeeping so that `afterLead` stays correct. Occurrences at the same position are all still reported, because they come out of one `CheckAt`. Callers such as the applier probably still need a look to switch over to this.

The test should use a run of identical bytes with overlapping patterns. It should cover skips that land in the same block, at a block edge, in a later block and in the tail: 1, 2, 63, 64, 65 and 200. It should run on both filter paths and expect exactly every skip-th position.